The instrument link is held in one process-wide slot that every command and the background poll reach through free functions. A command made of several frames looks the link up afresh for each frame, so after the instrument is unplugged and plugged back in, a series that began on the old device can carry on against the new one. Bytes that the instrument pushes on its own also have no path to whoever is listening. I want the main window to own one link holder and hand it to the page. A caller should be able to keep the link it started with and find it closed after a re-plug. Listeners should get the pushed bytes of whichever link is current and be told when the link changes.

Today LinkPort is a namespace around a global atomic CLinker pointer and a QReadWriteLock. sendFrame and receiveFrame take the read lock, and setLink takes the write lock, so swapping the link waits for any frame already in flight. That only covers one frame. A command series calls LinkPort again for every frame, and each call can reach a different link. MainWindow keeps the real link in a unique_ptr and registers a non-owning pointer, which is why the lock has to exist at all: it stops the object being deleted under a poll. Nothing forwards bytes that the link pushes by itself, and nothing announces that the link changed.

I am turning LinkPort into a small QObject that the main window owns. It holds a shared_ptr to an InstrumentLink, and current() returns a copy of that pointer. A caller that takes a copy keeps the object alive for its whole series, so the lock goes away. Framing, meaning the CRC append and the frame check, moves onto the link itself. When CloseUSB closes the link before clearing the port, a holder of the old link gets failures instead of quietly reaching the next device. In setLink I first disconnect the old forwarding connection; disconnecting a default connection is harmless. I then connect the new link's senddata to the port's senddata only when the link is non-null, and emit linkChanged afterwards. isDeviceOpen becomes const and checks current() && isOpen(). CRC16 stays a static member.

MainWindow then calls the link through port_.current() and returns -1 when there is none. OpenUSB uses the link's openUsb, and the page receives the port through setLinkPort. The tests use a link object directly. They should pin down three things. First, after close() a send returns -1, a receive with the frame check returns -1 rather than 0, and isRemoved() is true. Second, the port reports the device as not open once its link is closed. Third, opening a wrong product id, or opening without a transport, yields null.